The main form's text renders wrongly at the default font size. Captions on the top button panel are laid out for a small dialog font, so at the default size they crowd or spill out of their fixed geometry. In the measurement grid, two-line column titles such as "Размер- ность" are squeezed onto a single line and cut off. Captions should fit their controls, and grid titles should wrap at the hyphen onto two readable lines.

Panel1 is a fixed-height strip whose buttons sit at hard-coded rectangles, for example 70×25 for "Пуск" and "Стоп". It inherits the application font, but those sizes only work for a small dialog font. The fix is to give Panel1 a font with an 11-pixel size, which every child made through MakeButton then inherits. I prefer this to resizing each rectangle because the layout is deliberately pixel-placed. In the grid, the header uses an 11-pixel bold Arial Unicode MS with a plain AlignCenter default. Titles with a "- " break therefore render as one line, and the header is only tall enough for one line.

The grid's default alignment needs TextWordWrap. MeasurementModel::headerData also returns its own TextAlignmentRole, and that probably takes precedence over the header default, so I am adding TextWordWrap there as well. The header needs a minimum height of two line spacings of the title font plus 8 pixels for padding. Wrapping must not spread into the data cells, so I set setWordWrap(false) and ElideNone on the view. A test should check that a hyphenated title shows on two lines without clipping, that single-word titles stay centred, and that the panel buttons show their full captions.